When Read Radio fails, the window shows only the bare "read failed" message, so the user cannot tell what happened on the line. The failure box should carry details saying which command was sent, in plain words and hex, at which line settings, and what came back and how long it waited. If something came back, it should list the bytes received and what was expected. If nothing came back at all, the details should hint at the usual causes: the wrong rate, or trying Locate Radio. The command-line tool should report the same wire details, and write them too.

Today `readRadio` calls `Messages::show` with only `ReadMessages::failed()` when the result is not ok. Whatever the link knew about the exchange that went wrong is thrown away. Write has the same gap. `WriteSequence::Result` and `LinkResult` are getting a `wire` string, and the port is getting `lineSettingsText()`, so the report can name "57600,N,8,1". The window then only has to pass that string as the details of the existing message. For write, `writeInConfigurationMode` gains an out-parameter, since its optional return already means "window closed". I keep the main text as it is and put the wire in the details, so the short message the user sees and the existing message tests don't move.

The cases that matter are different shapes of failure. Three are worth checking. First, a radio that never answers enter. Second, a simulator at its own 9600 while the port is at 57600, which also looks like silence from our side: "Sent 41 54 2B 2B 2B 0D (enter configuration mode) at 57600,N,8,1; nothing came back in 3000 ms." Third, a reply that comes back malformed, such as a trailing 0D after block 2's data. That should read "came back CC 40 40 … 0D (68 bytes); expected CC 40 40 and 64 more bytes (67 bytes)." The hint about the rate and Locate Radio belongs only to the silent case. With bytes received, pointing at the rate would mislead, so the test checks both that the hint is present and that it is absent.

The test, `failedReadDetailsTheWire`, is data-driven over the simulator's options. For each case it asserts that exactly one `ReadFailed` box appears and that its details contain each expected fragment. It compares `contains("Locate Radio")` against the hint flag. Fragments rather than the whole text keep the test free of the middle hex of the 64-byte payload.